Keeping the last day for reopening is decided by the main window. It snapshots the form's texts, skips an all-empty day, and compares bytes against a partly reopened day to avoid overwriting it. The rule of which day is worth keeping should live with the day model, in one place. Then the planner and every other window follow the same rule, and the kept day is never replaced by mistake.

Today keepLastDay in this header takes the shown DayPlan plus a QByteArray of what a partial reopen restored. It turns the plan into a LastDay itself and returns early if every dish name is empty. It also returns early if the bytes it would write equal partlyReopened. frmMain fills that byte array in FileReopenLastDay_Action and tracks m_dayIsUsers on its own. So the "is this the user's day" rule is spread across the window and this function. CurrentDay now owns that rule: a day counts only once the user has changed it and it has a dish, and a partly reopened day is not theirs until they choose one. So I'll make keepLastDay take the LastDay to keep and write it, leaving the choice to CurrentDay::lastDayToKeep.

That needs LastDayFile.h included here for LastDay. Callers must change: saveLastDay has to ask CurrentDay which day, if any, to keep, and frmMain's m_partlyReopenedDay goes away. I still need to check where lastDayToKeep is defined. Tests should pin down three cases on the model side: an untouched or emptied day writes nothing at close, a partly reopened day leaves the file alone until a dish is chosen, and a day the user chose is written.